The layout-table structs (form, control, label, gauge and font specs, with their nested style flags) name their fields in lowerCamelCase: border, caption, clientWidth, wordWrap, progress, name, bold and so on. The rest of the window layer's public surface is PascalCase, such as Handle(), SetCaption and ApplyLayout, and the designer-style property names these tables mirror are PascalCase too. A table therefore reads like a different API from the code that consumes it. The public data members of these layout structs should be renamed to PascalCase everywhere they are declared, initialised or read. Layouts and runtime behaviour must stay exactly the same.

The main form's layout currently lives in a constexpr MainFormLayout built from window::FormLayout, ControlLayout, LabelLayout and GaugeLayout. It uses designated initialisers with lowercase field names: .form, .icoImage, .caption, .clientWidth, .wordWrap, .progress. The two FontSpec constants kSongTi and kGaugeFont follow the same pattern with .name, .height, .style = {.bold = true}, .charset and .color. The constructor of TMainForm then reads kMainFormLayout.form, .icoImage, .messageLabel and .progressBar. None of this is wrong, but it clashes with the PascalCase the surrounding API uses, and it is public data that other code reads by name.

This is a pure rename, so the real work is reaching every site. The struct declarations themselves need updating: FormLayout, LabelLayout, FontSpec and its style struct, ControlLayout, and GaugeLayout. Then come their readers. Form's constructor reads Border, Position, ClientWidth, Caption, Left and Top. Canvas::SetFont reads Name, Height, Style.Bold/Italic/Underline/StrikeOut, Charset and Color. Label::ApplyLayout reads Control, Caption, Transparent and WordWrap. The splash form's PicFormLayout and the gauge tests with their MinValue/MaxValue/Progress cases need the same treatment, along with the test helper that fills a FontSpec field by field. ControlLayout's readers in GraphicControl, and the gauge's own ApplyLayout, probably also need a look. The local aggregates MainFormLayout and PicFormLayout get PascalCase members too, for consistency with the structs they hold.

I considered two shortcuts and rejected both. Keeping lowercase names and adding PascalCase accessors would leave the designated initialisers lowercase, because these are aggregates built in constexpr tables. Aliasing through references would do the same. A straight rename keeps the tables as literal aggregates.

Designated initialisers must appear in declaration order. A rename that keeps the order keeps every table valid, and the compiler rejects any table I miss. The one thing I must not do while renaming is reorder fields. The GaugeLayout test cases rely on properties going through the writers in published order, and in C++ that order is the declaration order. The member naming for the TMainForm control fields themselves (icoImage_, messageLabel_, progressBar_) stays as is, because those are private members with their own convention.

For testing, the compiler is the main check, since any stale name fails to build. The existing GaugeLayoutTest cases should pass unchanged apart from their spelling: "only Progress" still yields {0, 100, 0}, the range below the default still yields {-50, 50, 50}, and MinValue above the default MaxValue still throws. It is also worth running the main and splash forms once to confirm the captions, sizes and fonts still come out as before.